The post correction in the channel processor is recomputed every control period. Each time, it redoes a nested loop over every band and all eight harmonics to weight each band's harmonic response by the harmonic shares. Those weighted values only change when the harmonic model or the EQ band responses change, so almost all of that work is wasted. It should stop costing per-period CPU when nothing relevant has changed. The resulting correction must stay numerically identical.

Right now updatePostCorrection loops over the bands. For each band j it computes q from lowCutResponse and bandSmoothed. Then it sums harmonicShares[h] times harmonicResponse[j][h] over the eight harmonics and adds q times that sum into num. Only q depends on the smoothed band levels, which move every control period. The inner sum depends only on harmonicShares, which updateModelTerm writes, and on harmonicResponse, which updateBandResponses writes when its key changes. That is bandCount×8 multiply-adds per call that mostly reproduce the previous result.

I'll cache the per-band weighted sums in a double array harmonicWeighted[bandCount] on ChannelProcessor, with a harmonicWeightedValid flag. updatePostCorrection rebuilds the cache only when the flag is false, then uses harmonicWeighted[j] in the num accumulation. I'm not precomputing eagerly inside updateModelTerm or updateBandResponses. Each of them sees only one of the two inputs, and updateModelTerm is also called from inside updatePostCorrection. A lazy flag cleared at both write sites covers both inputs without caring about call order. updateModelTerm clears the flag right after it rewrites harmonicShares. updateBandResponses clears it after its early return on an unchanged key, so the cache survives when the responses do not change.

The flag starts false, so the first call always fills the cache. The arithmetic per band is the same double accumulation in the same order, so results should match bit for bit. The one remaining risk is any other code that writes harmonicShares or harmonicResponse; that still needs a look. A test should pin postCorrection against a freshly recomputed reference across sequences that change only drive, only the EQ, and neither.